The editor's SAVE AS (and load) accepts file names holding control characters, or names shaped like a save's temporary file. The file list then shows such a file as some other name, or hides it, and the next start deletes it. Such names should be refused, and the requester should show the typed name readably and say why it was refused.

Today Map::isPlainFileName rejects only a few kinds of name: an empty name, a leading ".", any "/", "\\" or NUL, and "..". A newline, tab, \x01 or DEL passes, and the file list would then render that file as another name. A name like "keep.map.tmp99999-0" also passes, and it collides with the pattern that platform::IsSaveTempName treats as leftover temp files. I want one gate that can also explain itself. So I will add fileNameFault, which returns a short reason or an empty string, and keep isPlainFileName as a thin wrapper so that callers stay unchanged. The control check covers every byte below 32 and also 127, which subsumes NUL. It runs before the slash and dot checks, so a name's reason names its first problem.

The editor's refuseName then appends the reason on a new line and escapes control characters when it shows the name, so the requester text stays on its line. Tests should pin down several things: each bad name is refused on both save and load, and nothing is written to map/. The requester text should match exactly, for example "line\\nbreak.map". A name like "keep.map.tmp99999", which lacks the "-count" suffix, must still save and appear in the list.